In the "Filtro de Histórico de Operações do Bem" dialog, a criterion switched to "Lista" gives no hint of what it holds. The user has to reopen the picker to learn which codes were chosen, or whether any were chosen at all, and that includes sets restored from saved options. Beside each "Lista" radio the dialog should show how many codes are selected, with the codes and their names available on hover. When "Todos" is chosen, or nothing is picked yet, nothing should show.

Today wireHandlers pairs each criterion's "Todos" and "Lista" radios with a search button. Turning a radio on runs its handler, and the button's OnClick calls the list function, which fills the criterion's selection string. Nothing reports that string back to the user. I'll add a header-side table of selection views (radio, selection string, dataset, key and name fields, a label, and a code-to-name cache). Building it needs the radios and lists to exist, so buildSelectionCounts goes after wireHandlers in the constructor. A public mostraSelecoes refreshes every label. I'm making it public so btfLoadOpcClick, after loading saved options, and a test can call it directly.

The refresh must run on every toggle of either radio, whether or not it turned on, so leaving "Lista" hides the count. After a button click I wrap the call in a qScopeGuard, which updates the label even if the list function throws or bails out partway. A set that was loaded but never opened has no cached names, so the tooltip should fall back to the bare codes. The test should pin down the hidden state before any pick, "2 selecionados" with the code-and-name tooltip after picking, the same tooltip and accessible description on the radio, hiding on "Todos", the singular "1 selecionado" for a loaded set, and the button being disabled under "Todos".